The race store carries a string field saying which view (graph, table or comparison) was drawn last. That is window state and does not belong in the data store. Printing and redrawing after a runner change should still bring back the view the user was looking at.

Right now printGraph saves store.viewMode as a QString before printing the graph pages. If the earlier runner is still in range, it writes that string back and calls redrawAfterRunnerChange. That function compares viewMode with "hikaku" to decide between the comparison graph and the speed graph. So the store, which resetPublic clears for each load, holds a loosely typed string that only the views care about. The reset comment even has to explain why viewMode survives a reset. I want the drawn view kept on the window views as an enum that the draw functions set themselves. showGraph sets Graph, showHikakuGraph sets Hikaku and switchToBacyu sets Bacyu. I don't want the store field kept as a mirror of that.

In printGraph I save and restore context.views.drawn in place of the store field, and redrawAfterRunnerChange reads it. shownView no longer needs the store at all. The table case in redrawAfterRunnerChange still falls through to the speed graph. Whatever saves curUma_ and viewMode_ around table printing also needs its member switched to the enum. Tests should check that after printing, both the graph and comparison views come back with runner 5. They should also check that the view buttons set the enum and that shownView matches it.